The local documents frame's tests do not cover replacing a vaccination note from the frame. A user can pick a vaccination note in the list and choose "replace". That should ask for confirmation by the note's title and open the note form prefilled with the old values. On OK it should file the new version over the old one, mark the old row as replaced and add the new row. Nothing pins this path end to end, so a regression in how the screens table opens the form from the frame would go unnoticed. The tests that open Martin's record also repeat the same setup code and should share it.

This test class drives the local documents frame through a simulated shell. The favourites test opens Martin's record twice, once per session. Each time it loads the INS with LoadINSC, waits for LiveTasks to drop to zero, casts Main.DocumentsLocaux to TDocumentsLocaux and checks that the frame is visible. I am about to add a third place that needs exactly this, so I'll pull it into a static helper, OpenMartin, that returns the visible frame or nullptr. The caller can then just QVERIFY the pointer. Because the helper can't use QTRY_ macros and return a value, it waits with QTest::qWaitFor under the same 30000 ms limit and bails out with nullptr on timeout.

What the frame lacks is coverage of the replace action for a vaccination note. That path crosses several pieces. The frame's mnReplaceDoc asks the host for confirmation. The host goes through the program's screens table, and the table opens TFrmNoteVaccination prefilled from the chosen document. After that the filing has to supersede the old entry. A unit test against a scripted host wouldn't exercise the real screens table, so this belongs here with a full logged-in main window.

First I need a note to replace, and I'd rather create it the way a user does than seed the database by hand. I'll call Main->Screens().NoteVaccinationExecute on the current patient's rowid and answer the modal form with AnswerModal. The answer fills the same Gripalis Tetra booster of 15/03/2025 that the note form's own tests use, with batch LT-2025/07. After the tasks settle, no boxes should have been raised and Rows() should have grown by exactly one; the last row's id is the old note. Then ShowDocumentsLocaux brings the list back and SelectDocID picks that row.

For the replacement I answer the form again. The answer captures edLot's text before changing it to LT-2025/08, which checks the prefill, and then clicks OK. The confirmation box text is worth pinning exactly. It shows that the title used is the vaccine name, batch and formatted date, "GRIPALIS TETRA [LT-2025/07] 15/03/2025", inside the "Voulez-vous remplacer le document ..." question. I drain Boxes with std::exchange so the test is left with nothing pending.

The row expectations need care about order. The old row must now end in "|1", and exactly one new row must follow it with "|0". Every other row must stay unchanged, so I compare the whole vector rather than just counting. The new row's title is read from the database with sqlite3. It should contain the new lot and the CIS 61103377, which confirms the form's selection survived into the stored note. Finally I check the simulator log from the point just before the trigger. Exactly one ProvideAndRegisterDocumentSetRequest should have been sent, and it should file the new id. That catches a double filing or a filing of the wrong document.

One edge is timing. The first filing runs asynchronously, and the replace must not start until it is done, which is why LiveTasks is waited on between the two steps. The modals are armed before each action so they are caught as soon as they open. The helper's visibility check also matters. A frame that exists but is hidden behind another screen would make SelectDocID meaningless, so that case returns null and the test fails at once. Adding ModalAnswer.h and UFrmNoteVaccination.h is the only other change this file needs.